Every test that talks to the test broker configures its MqttClient by hand with the same four settings: host, port, retry interval and client id. The setup is copied in several test files and can drift apart. Tests should connect to the broker one consistent way, giving only the client id.

Today each test builds an MqttClient and calls setHostname(broker.host()), setPort(broker.port()), setRetryMillis(200) and setClientId(...) itself. Some files put the id before the retry interval and some after, but the values are the same everywhere except the id. This is the case in the panel helper here, in the listener and validator clients, and in the ui/sim clients of the simulator fixture. If the broker connection settings ever change, every copy has to be edited. I'll put this in a free helper, pointAtBroker(client, broker, id), declared in a BrokerClient.h header that the tests include instead of Broker.h. It probably includes Broker.h itself, so Broker stays visible to callers. A free function keeps Broker from depending on MqttClient and does not turn it into a client factory. Callers still create their own clients, whether on the stack or through unique_ptr.

The retry interval of 200 ms moves into the helper, so every caller keeps it. Subscriptions stay at the call sites because topics differ per test. I still need to check whether any other test sets these options by hand and should switch to the helper. The existing tests should pass unchanged. The helper needs only one check: after it runs, the host, port, retry interval and client id are what the hand-written setters produced before.